The Klavex editor opens at one fixed size: 1024 by 512 at the host's scale. It is too small on large or high-density screens and too big on small ones. Users want to resize it, by dragging a corner and through preset sizes in the file menu. The last size chosen should become the default for new instances. Each instance should keep its own size in its saved state. The mobile standalone build should stay fixed.

Right now the constructor sets the design size, builds the UI and starts the timer. Nothing makes the window resizable. resized() already scales pluginUI by a transform and centres it, so the scaling works; nothing turns a size back into a zoom. I'll make the editor resizable in the constructor unless processor.isMobileStandalone. I'll also have resized() report the scale it computes through NoteZoomOfScale, so a drag of the corner or a host resize updates the zoom. The logic lives in a separate file, and the header declares it.

A drag calls resized() many times a second, and I don't want to write the options file on every call. A timer-based writer holds the default until the size settles. The catch: if the editor closes while that timer is still pending, the write is lost. So the destructor checks isTimerRunning and calls the callback directly. The layout gains a cmb_Zoom box with the preset percentages, placed exactly over the file menu icon. Since the box sits on top of the icon, I switch off its mouse clicks in MakeUI so the icon still gets them. The box opens only through the file menu's new "Zoom..." entry.

Elsewhere the processor state writes an Editor element with the zoom and bumps the state version. A restored state brings its stored zoom back when the program changes. Tests should pin down several things: the cmb_Zoom bounds and items, that out-of-range zoom values in a state are ignored, and that older states leave the size as it is. A check that the pending default gets written when the editor closes mid-drag would also be worthwhile.